Each benchmark program keeps its own private copies of the same small timing helpers: converting a timer to milliseconds, taking the first run and the median of the rest, checking SQLite return codes, parsing the folder and --fresh arguments. The copies have drifted. The PRC/RRC benchmark hard-codes its median for exactly ten warm runs. One shared set of helpers should make every benchmark measure and report the same way.

In this benchmark, `ms` divides `nsecsElapsed` by 1e6. `measure` runs `action` eleven times, per its comment. It copies all runs after the first into `warm`, sorts them and averages `warm[4]` and `warm[5]`. That median is only right while there are exactly ten warm runs. Change the loop count and it silently reads the wrong elements or runs off the end. The other benchmarks compute the same first-and-median with their own `median` functions. At least one of them takes only `values[size/2]` instead of averaging the two middle values, so the programs do not agree on what "median" means.

I'll use the shared `qm::bench` helpers here. `milliseconds(timer)` replaces the local `ms`, and `firstAndMedian(times)` returns a `Timing` whose `first` and `warm` feed the existing printf, so the output format stays as it is. With only two calls, I'll qualify the names instead of adding a using-directive. `<algorithm>` is no longer needed once the sort is gone. `measure` keeps its own loop because `prepare` and `after` run untimed around each action, so a plain timed-runs helper doesn't fit. The shared median should average the two middle values for even counts and take the middle one for odd counts. It needs at least two runs. A test should pin `firstAndMedian` on small odd and even vectors and check the nanosecond-to-millisecond conversion. The benchmark that used the upper-middle median will probably report slightly different numbers.